Rename the fuse_opt table in the hidraw FUSE simulator so its name matches what the entries are: "--kind=%s" and "--others=%d" are format templates, not a full option spec. The point is readability for whoever touches the option parsing next. Command-line behaviour and exit codes stay the same.

Right now main builds a fuse_args from argc/argv and hands it to fuse_opt_parse along with a static array, kOptionSpec. Each entry pairs a template string like "--kind=%s" or "--others=%d" with an offsetof into Options, and FUSE_OPT_END closes the array. The name "spec" hides the fact that these strings are match-and-scan templates, the way fuse_opt treats them. Calling the array kOptionTemplates says that directly. I'm keeping it a pure rename. Reshaping the table or the parse flow would go past what's being asked.

The array has internal linkage, and I only know of its declaration and the one use in main. I still want a project-wide search for kOptionSpec to confirm nothing else refers to it. Behaviour should not move: a nonzero fuse_opt_parse return still yields 2, kind still defaults to "i2c", and the check on others still rejects values outside 0 to 1000. A test only needs to confirm that parsing --kind and --others works exactly as before.